The C and C++ walkers work out the syntax field of every node they visit. Yet only a few nodes use it: names, and the children of some parents. On large sources this is wasted work. Fields should be read only where a walker needs them, and the references, bindings and scopes found must stay exactly as they are now.

Right now each walker's `visit` receives a plain `TSFieldId` for every node and passes it to both `enter` and `open_owner_scope`, so the traversal resolves a field even where nothing reads it. I am changing `visit` to take a `frame::FieldOf`, which the frame code probably resolves on demand. `enter` then also gets a small predicate over the node's kind and the frame above it, saying whether this node's field is needed. Each dialect states its own need next to its walker, and the shared family code does not have to guess. For C++ the predicate covers identifiers and field identifiers, whose own field matters. It also covers `QualifiedIdentifier` and `FieldExpression`, because their children look at the parent's field to know which part they are. For C it covers identifiers and any node directly under a `Declaration`.

Since the raw argument is no longer a plain id, `open_owner_scope` has to read `self.field`. I still need to check that `self.field` holds the right value for the scope-owning kinds the predicate does not list, such as function definitions, compound statements and aggregates. If it does not, scopes could open differently. Tests should pin down that references and bindings stay the same for qualified names, member access and C declarations, and that nested scopes are unchanged.